The network model still runs its own series: it keeps its own per-point estimate tables, its own point record and its own sweep types. It also reports a refused setting as a side-level error. Meanwhile the shell now has a shared series model, summary and window. Because of this, the model cannot use the shared runner or window. A bad value in a sweep is only found once its point is reached. Errors do not name the exact parameter to fix. I want the model driven by the shared series machinery, with every swept point checked before anything runs. Refusals and out-of-range times should name the parameter to change, and the CSV output should stay the same.

Right now this file builds a whole series pipeline of its own. `CheckedDraws` and `RunOfSeries` turn a draw's `ParameterError` into a `SettingError` for one side. `EstimatePoint` walks the runs and builds a `[flow][statistic]` table of `shell::MeanWithInterval` results. `SeriesCsv` reads those tables from a local `SeriesPoint` that has an optional value, and it takes the run count as a separate argument. `WithParameter`, `SeriesSettings` and `SweepParameter` are also defined here. None of this fits the shell's `SeriesModel`, which expects a model to write a flat row of statistics per run and leaves summarising to the shell.

So I'll make the model a `shell::SeriesModel`, built from the settings, the seed and an optional `shell::Sweep`. `statisticCount` is `FlowCount * FlowStatisticCount`. `run` calls the existing `RunOfSeries` and copies the result flow by flow into the output span. `EstimatePoint` and the local point types go away, because the shell's summary replaces them. The settings types and `WithParameter` move out of this file, probably into `Settings.h`, since the header now needs that include. The sweep key is parsed with `ParseParameterKey`, and each point's settings come from `WithParameter` applied to `valueAt(point)`. When there is no sweep, the stored settings are used unchanged.

Refusals become `shell::KeyedError`s keyed by `ParameterKey({side, parameter})`, so the UI can point at the exact field. I'll put the throw in one helper marked `[[noreturn]]`. The lambdas inside `CheckedDraws` and `RunOfSeries` return a value from their `try` block, so the catch path must visibly not fall through. I'd rather check every point in the constructor than discover a bad sweep value partway through a long series. A point that fails keeps an empty slot in the draws vector, so indexing by point still lines up. Only the first failure is kept, and `refusedPoint` reports it.

`TimeRangeError` needs more than the default description. I'll override `describe` so it rebuilds that point's settings and calls `TimeRangeMessage` with both sides' kinds. The namer goes through `nameAt` for the failing point, and the error is keyed on the first parameter of the side to blame: arrival if `error.arrival()` is set, otherwise processing. Every other exception falls back to `SeriesModel::describe`.

The flat layout is an easy place for an off-by-one mistake. `run` writes with 0-based flows. `FlowEstimate`, which the CSV and the new window use, takes flows 1 to 3 and subtracts one. `SeriesCsv` now loops flows from 1, writes `point.value` directly, and takes the run count from `point.summary.runs`, which means each point carries its own count. I'm assuming `shell::Csv` writes an empty optional as a skipped cell, the way the old explicit `skip()` did. That still needs a check, because the CSV header and cells must not change. The workspace subclass holds `TRunWorkspace` and is created with `make_unique_for_overwrite`. `run` casts the workspace back to that subclass.

For tests, I'll pin down that `shell::Summarize` over the model's own run rows gives, for every flow and statistic, exactly the `MeanWithInterval` of that column of `RunOfSeries` results with the same seed. I'll also check that the run count is reported. The coverage test, where about 95 % of three-run intervals should hold the long-run mean, keeps its bounds and now calls `MeanWithInterval` directly. Further tests would be worthwhile for a sweep with one refused value, to confirm the refused point and its key, and for a `TimeRangeError` being keyed on the blamed side.